Several problems turn up when old data is moved into the new program. The old program stored a birth date nobody typed as 1899.12.30, so those members now get absurd ages, and this happens both on Paradox transfer and on an ordinary version upgrade. A transferred row with a missing or invalid key can end up under another row's key. Notes about fields of skipped rows clutter the report. A full disk is reported as a refused row instead of stopping the transfer. An empty database file gets no users, so nobody can log in. All of this should be fixed, and each member whose date is emptied should be named in a report.

Today the Paradox transfer runs `tablaAtvesz` for each table inside a transaction, commits, and only then runs `tablakEsMezok`, `DataFolder::fillEmpty` and index creation outside it. A failure in those later steps therefore leaves half of a new database behind. `Verziovaltas` just calls `tablakEsMezok` on whatever file it opens. If that file is zero bytes, it gets tables but no default user, no postal codes and no owner row, so nobody can log in. I am moving all of the "new database" work into one `ujAdatbazis` routine. The transfer calls it before its commit. The upgrade calls it inside its own transaction when `tablak()` is empty. That way both paths end up with either everything or nothing.

The old program's day zero, 1899-12-30, sits in `ugyfel.Dat_szul` for every member whose birth date was never typed. In the transfer I clear it after `tarolhato`, only for that table and field, and the deviation is recorded with a fixed teendő text. In the upgrade I first collect the affected members with `regiUresSzuletes`. Their presence also triggers the safety copy, just like `hianyzikValami`. I write the report naming them before running the UPDATE, so no date is lost without a record. The final message states the count and the report path. A second run finds nothing, so it says only "Verzióváltás kész" and makes no extra copy. That makes it a good idempotence check. 1899-12-31 must stay untouched, because only the exact value is the marker.

The row loop has three flaws. First, a key field that `tarolhato` emptied is stored as NULL. For an integer key, SQLite then assigns its own rowid, which can collide with another row's real key. Rows whose key is null after conversion should therefore be left out and reported. Second, deviations for a row's fields are reported even when the row itself is skipped for a duplicate key or a refusal. I collect them in a per-row list and append it only once the insert succeeds. Third, every `DbError` counts as one refused row, so a full disk quietly drops the rest of the data. The storage layer now has `RowRefused` for constraint failures, and I catch only that. Anything else propagates and aborts the transfer, which already leaves no database behind.

`ParadoxTabla` now receives the table name and reports unreadable fields as structs carrying their own teendő text, instead of field names paired with one fixed memo message. I only report those fields that exist in the new layout, since the others are never stored.

The report writer becomes general. It takes a title, and the per-table counts section is written only when there are counts, because the upgrade report has none. The `Elteres` and `TablaSzam` structs have to move up so that `regiUresSzuletes` can use them.

Tests should cover several cases. Members 2 and 5 set to 1899-12-30 come out null, with both named in the report and their count in the message, and 3 keeps 1899-12-31. A second upgrade gives the plain message and makes no new archive. A zero-byte database file yields a login-capable default user, the login setting on, and the postal codes. The postal-code fill should be seen to happen inside the transaction, via the autocommit check in the test's status hook. On the transfer side, tests should show that keyless rows are omitted, that a garbage memo file empties the memos, and that a full disk aborts the transfer rather than reporting skipped rows.